Two things are wrong with the world today. First, the screen-anchored displays (health, spells, score) can be covered: an enemy or a shot that is created after a display, or that sits at a higher altitude, is drawn on top of it and hides its text and frame. The displays should always end up above everything else in the world, whether or not drawing goes by altitude. Second, a game has no way to stand the world still. It needs a pause in which nothing moves or animates and only the object that ends the pause receives input.

Right now `draw()` makes `DRAW_PASSES` passes. Each pass either does one `drawWalk(ALL_ALTITUDES)` or does one walk per altitude, from `MIN_ALTITUDE` up to `MAX_ALTITUDE`. A walk draws, in world order, every object whose box meets the view, plus every `ViewObject` whatever its box. A display therefore sits wherever its registration or altitude puts it, and an object added after it, or placed higher, draws over it. One fix the code invites is to put displays at `MAX_ALTITUDE`. That does not work: with altitude drawing off, altitude is ignored, and at equal altitude world order still decides. Instead I split every walk by a flag. Each pass draws the world first and the anchored displays second, and the per-altitude ordering applies inside each half. The view check then applies only to the world half, since displays place themselves relative to the view.

For pausing I keep a keeper pointer, and the world counts as paused while it is non-null. Drawing advances a sprite's animation, so a paused world still draws, but through a helper. The helper saves `getAnimation()` before `draw()` and restores it afterwards, which keeps the picture fixed. If the keeper leaves the world, the pause could never end. `removeObject` therefore clears the keeper in the same way it clears `viewFollowing`: only when removal succeeds and the object is not still registered a second time. Skipping the step event and `update()` while paused probably belongs in the game loop, and that still needs a look. Input routing goes in the input manager: events go only to the keeper while paused. Losing window focus reads as the Pause key.

Tests should pin down the draw order. Register a plain object, then a display, then an object at `MAX_ALTITUDE`, and expect "first, second, display" four times over, both by altitude and in world order. A windowed HUD test should check that enemies and shots made on top of each display leave its row of text unchanged. For the pause, tests should show that the animation does not advance during a paused draw and that removing the keeper resumes the world.